The TCP server and TCP client port code each carry their own copy of the routine that reads the decimal port number from a port name. The copies differ only in whether port 0 is accepted. I want one shared parser so that the two cannot drift apart.

Right now `serverOpen` reads the listen port from the text after "TCPS_" using a file-local `parseListenPort`. `clientOpen` reads the port after the colon using its own `parsePort`. The two loops are identical. Both reject empty text and text longer than 5 characters, accept digits only, and reject values above 65535. The one difference is that the client also rejects 0, while the server accepts 0, which means a listener on any free port. I'm moving this into the shared socket helpers, next to `sendAll`, with an `allowZero` flag and a comment in the internal header. That file will need `<cstring>` for `strlen`.

A flag is better than two wrappers, because the only divergence is the zero check. The server passes true and the client passes false, so the behaviour of both stays as it is today. Tests should cover these cases: "0" accepted for the server and refused for the client, "65535" accepted, "65536" and "123456" refused, empty text refused, and non-digits such as "80a" refused.